When a bill is sent to print on Linux, the program only learns whether CUPS accepted the job. An accepted job can still come to nothing. The network printer may be unreachable, so the backend keeps retrying. The job may be stopped, aborted or cancelled, or the queue itself may be stopped. In all these cases the cashier believes the bill printed. After a job is accepted, the program should keep watching it for a short while. If the job fails or the printer stays unreachable, the cashier should get a message in the spooler's own words, and the failure should be logged.

Today spoolOnDefaultPrinter lays the bill out as a PDF and hands it to the default queue with cupsPrintFile. If the job number is positive it returns an empty string. Otherwise it builds an explanation from the last IPP answer, and asks the printer what it says when the status is not-accepting-jobs. The job number is thrown away, so nothing can ever ask about that job again. That is why a printer CUPS cannot reach looks like success: the submission really was accepted.

The platform file needs two things. First, spoolOnDefaultPrinter has to report which job it created, so I add an out-parameter SpooledJob that it fills with the queue name and job id only on success. Second, I add a lookAtJob function that asks the spooler once about that job and returns a JobLook with finished, failed, troubled and reason fields. The timing belongs in the shared code: a JobFollower on a QTimer polls every half second for ten seconds and calls a PrintFailure callback. That keeps the CUPS file free of Qt event loops, and the Windows file can implement the same pair of functions on its own.

For the look itself I use plain IPP requests rather than cupsGetJobs. I send Get-Job-Attributes on the job's URI, which I assemble as the local /jobs/id path, and it gives job-state, job-state-reasons, job-printer-state-message and job-printer-uri. I then send Get-Printer-Attributes on that printer URI. A small Response class owns each answer and frees it with ippDelete, and it offers integer, text and keyword lookups. The keyword lookup drops "none", so an empty reason list really means empty. If the first request fails, I return an empty look, because not being able to ask is not evidence of failure. A completed job counts as finished straight away.

Deciding trouble is the subtle part. A job in the stopped, canceled or aborted state has failed, and so has any job whose printer is stopped. An unreachable network printer is different. The backend keeps the job in processing, later jobs stay pending behind it, printer-state-reasons may stay "none", and only printer-state-message explains what is wrong. So a job counts as troubled when a printer reason starts with connecting-to-device, offline, timed-out or shutdown, or ends in -error. It also counts as troubled when the job is pending or processing and the queue has a message. Warnings such as low toner must not count, which is why I match prefixes and the -error suffix rather than any reason at all. Because printing a healthy job briefly looks like this too, troubled only turns into a failure once the ten seconds are up. Failed reports at once. For the reason text I prefer the printer's message, then the job's printer-state message, then the joined state keywords.

Edge cases: the Get-Printer-Attributes request may fail. In that case its lookups return 0, empty text or an empty list, and the look falls back to the job's own state alone. The follower has to schedule its own deletion and copy the callback before calling it, because the callback opens a modal message box.

A test should pin down the classification of reasons: a -error suffix and offline are troubled, a low-toner warning and "none" are not. It should also cover a processing job whose queue message is non-empty, and check that failure is reported only for the failed states or after the timeout.